Recording confirmed reply batches in the journal blocks the confirmer thread until each batch is on disk. While it waits, the next batch cannot be sent. Confirmation recording should complete asynchronously so sending continues. A batch should still be acknowledged only once it is recorded on disk.

Today ReplyLedger::confirmed returns a bool. ReplyConfirmer::confirm calls its hook synchronously after sendUntilConfirmed, and RequestProcessor::confirmed returns journal_.confirmed(queue, replies). The confirmer thread therefore stalls for every journal write before it can acknowledge or send the next batch. I'm turning the ledger's confirmed into a call that takes a done(bool) continuation, invoked once the batch is on disk, possibly from the journal's thread. On done(true) the batch is acknowledged. On done(false) it is settled and left unacknowledged, so the broker redelivers it. When no ledger hook is set the caller calls done(true) at once. When there is no processor it calls done(false).

Because the callback captures `this`, the confirmer's destructor must wait until no recordings are outstanding after joining its thread. The batch has to live in a shared_ptr until the callback runs. The journal side probably needs a callback-taking confirmed as well, which I still have to check. Tests should pin down three things: a batch is acknowledged only after done(true), it is settled on done(false), and the destructor waits for a pending callback.